The application does not handle being handed a material file: nothing opens it in an editor. The File Open, Open Folder and Edit Default Locations commands are also not answered at the application level. These should work from any window, and the saved search locations should be in place before the first document opens.

Today App holds DefaultLocations and has the routines that add to it, reset it and fill it from the preferences file. However, the class does not override the open or open-document events, and it does not answer any menu command itself. The three file commands have to work whether the start window or an editor is in front, so I am putting them on App rather than on a window. Each command gets its own handler that returns true, backed by a plain method. That way the start window's buttons can reach the same code. Event_Open only loads the search locations, so they exist before any material is parsed.

The implementations go in a new source file. Event_OpenDocument needs care with its edge cases. If the stream cannot be opened, it does nothing. A zero-length file opens no window. If parsing throws, the stream is closed, the error is reported and the half-built editor is closed. A file that is not MXM gets a message, and its window is closed too. The open-file and select-folder commands must do nothing when the dialog returns no item. The batch command warns that no backups are made before it asks for a folder.

I still need to check where AddMenuHandlers gets called. Tests should confirm that no editor is left open after a failed or non-MXM open, and that cancelling a dialog does nothing.